Ability entries that are bound to a weapon line, written as a key followed by the weapon in brackets (for example "Affutage[Dague]"), show the raw key because the whole text matches no label. They should show the key's French label and keep the bracketed weapon unchanged, so the abilities list reads as well as the other lists.

Today Libelles::affiche first looks up the whole lowercased text in parCle_ and returns the label if it finds one. Otherwise it tries the "key, blanks, level" form by splitting at the last space. A text like "Duskblade[Epée longue]" matches neither form. The weapon name can even contain a space, so the split falls after "Duskblade[Epée", nothing is found, and the raw text comes back. I add a second fallback before the level one. If there is a '[' after at least one character and the text ends with ']', I look up everything before the bracket. When it is a key, I return its label with the bracketed part appended as written.

The weapon part is never translated, only the key. The cases a test should pin down are these. "Duskblade[Epée longue]" becomes "Lame crépusculaire[Epée longue]". A text with no closing bracket, such as "Duskblade[Epée", stays unchanged. An unknown key, such as "Duskblades[Dague]", stays unchanged. A leading bracket, as in "[Dague]", stays unchanged because the crochet > 0 check rejects it. The header comment also needs to mention the new form.